The data-module code still includes uFuncoes from the frame layer, even though it belongs with the data layer. It should live alongside the other data headers so data modules stop depending on frame. Each data module also hand-rolls the same member-function-to-event adapter in bindRecordRules, which should go.

TdtmBresmoltra::bindRecordRules currently defines a local lambda h. It takes a pointer to a member function of the form void(Dataset &) and wraps it in a Dataset::Event that calls that member on this. TdtmDarvo does the same thing and also has a second copy, fh, for void(Field &) handlers that produces a std::function. I want to replace these with a generic lambda that forwards to a shared handler(method) helper. I'm assuming that helper lives in the data-module base, probably DataModule, and that it deduces whether the handler takes a Dataset or a Field. That needs a look. If it does, Darvo's fh can just be an alias of h.

Separately, uFuncoes is moving from frame/ to data/. Every file that includes it needs its include path updated, in both data and frame sources. The same goes for EncryptIt wherever it is used. A build of every including translation unit should confirm nothing still points to the old path. Tests should also pin down that the rules bound through handler still fire the right member on dataset and field events.